In the media list code, setPlayFilename and playNumber each carry their own copy of the same logic. Both check for an empty queue and clear it. Both fall back to entry 0 when the number is out of range. Both then hand the file to the player and announce the loaded entry. The duplication invites the two paths to drift apart. The aim is one shared implementation with unchanged behaviour.

Right now setPlayFilename and playNumber open the same way. If `musik` is empty they call clearMusikliste and return. If listeNo is below 0 or above mIndex() they set it to 0. They also end the same way: set playerMappe to the parent of the path, call musikPlayer().open(path), and emit musikIndlaest(listeNo). The differences sit in between and after. setPlayFilename records FmNummer and bails out with a message when the path is missing or is a folder. playNumber skips that check and calls play() afterwards.

I'll move the shared prefix into a private helper that returns the valid index, or -1 once it has cleared the queue. The shared tail goes into a second private helper that opens the entry. Each caller then keeps only what is special to it. Returning -1 for the empty case means each caller has to test for it and return early. Otherwise it would index into an empty list. I'm choosing a return value over a bool plus an out-parameter because the index is all the callers need. Both helpers get short comments in the header. The existence check in setPlayFilename stays before the open, and FmNummer is still assigned before that check. Tests should pin four cases: an empty queue clears and emits -1; an out-of-range number loads entry 0; a missing file in setPlayFilename neither opens nor emits; and playNumber still starts playback.